When an extraction run ends, the target directory only makes its writes durable in a way that assumes everything lies on one file system. A directory below the target can sit on another file system, and what was written there is then not flushed. The code that places files and keeps the replacement journal also needs each directory held on the way to an entry, with its path below the target. Today it can only reach the innermost one. Every file system the run touched should be flushed, and the held directories should be open to callers. Tracking of files already written in this run should move out of the target directory.

Today `TargetDirectory` does three jobs. It holds the chain of directories from the target down to an entry's parent. It tells callers the innermost of those through `parent()`. It remembers, in a `FingerprintSet`, which file identities an earlier entry of the run wrote, through `writtenInThisRun` and `rememberWritten`. `holdParentOf` returns only a `Parent` outcome, and the caller then reaches for `parent()` on its own. `flushWritten` is described as making durable everything written and moved below the target. With only the held chain and no record of where each level lives, I doubt it covers a level that lies on another volume. A directory below the target that is on a different file system is not a link, so holding does not refuse it, and its writes can be left unflushed.

The fix for durability is to remember one held directory per file system met while holding. I'll keep a small `devices_` vector of volume number and `HeldDirectory` pairs, filled by a private `noteDevice` as each level is held. `flushWritten` can then flush through each of them. One entry per volume keeps this cheap, because entries come in tree order and most runs never leave the target's file system. The other choice is to flush every level ever held. That repeats work and would mean holding directories long after the walk has moved on. Where nothing was held, there is still nothing to do.

For callers, I want `holdParentOf` to hand back the parent it just held, as a `HeldParent` with the outcome and a pointer. The pointer is null unless the outcome is Held, and it is valid only until the next call. That ties the directory to the outcome that produced it, instead of relying on `parent()` being read at the right moment. The new journal records a directory below the journal's own as names joined by the platform's separator. So the placing code probably needs to walk the held levels and know each one's path. `levels()`, `level(i)` and `levelPath(i)` give that, with the target first and "" as its path. `target()` stays as it is.

The written-once bookkeeping leaves this class, along with the header's promise about it and the `fingerprint_set.h` include. That rule concerns what the run places, not where it may write, so it probably belongs with the file placing code. I need to check every caller of `writtenInThisRun`, `rememberWritten` and `parent()` and move it to the new shape. The implementation must fill `devices_` wherever a level is held, including through `holdTarget`. It must also build `levelPath` from the same names `heldText_` is built from. The header comment at the top changes to match.

Tests should pin down several things. After a Refused or Missing outcome, the returned directory is null. The returned parent is the same as `level(levels() - 1)` after a Held outcome. `levelPath(0)` is empty, and deeper levels join names with the platform's separator. A run whose tree crosses onto another file system flushes both, and repeated entries on one volume note it only once. Finally, `flushWritten` with nothing held does nothing and does not throw.